The C++ sources do not follow one consistent formatting style. Some short function bodies sit on one line and others are expanded. Some long expressions wrap early and others run past the column limit. Lambda arguments are aligned in different ways. Reformat the code so that it matches what the formatter now produces. Behaviour must not change, and later diffs should show only real edits.

In this file, `Driver::OnConnectAsync` keeps its body on the same line as the signature. In `Elect`, the `uv_listen(...) == 0` condition is split so that `0 &&` sits alone on the next line. In `DropPeer`, the `uv_timer_start` call has its lambda aligned under the opening parenthesis. The other files have the same mix. One-line bodies such as `ReplyMs`, `~Driver` and `OnStopAsync` sit next to expanded ones, a `default: break;` is on one line, and some lines wrap early while others run long, for example the `recv` call and the `BENCHMARK` chain. The formatter configuration appears to have settled on no single-line function bodies, a wider column limit, and breaking before a lambda argument.

I am running the formatter over the whole tree rather than fixing these spots by hand. That way the result matches the configuration exactly and the style stays reproducible. Every edit must be whitespace or line breaks only. The `uv_listen` condition, the lambda that calls `RunQueue`, and the `0, 0` timeout and repeat arguments all keep the same tokens. No test needs to change. Building and running the existing suite should confirm nothing moved. A formatter check in CI, if one exists, should then pass with nothing left to reformat.